The status panel in the graphic window has narrow, fixed-width places for its captions and values. Longer texts get cut off, so readers cannot see the whole unit, compensation, speed or feed reading. Every caption and value should show in full inside its place, even when the text changes at run time.

Today addLabel passes the caption straight to the QLabel constructor at the label's fixed geometry. Later, refreshLabels calls setText with whatever the MachineStatus strings hold. Nothing considers the label's width, so a long string is clipped. Widening the layout::panelCaption and panelValue rectangles is not an option, because the Frame1 group box has a fixed layout. So the text has to adapt to the space. I am adding a shared helper that sets the text and shrinks the label's font only as far as needed to fit the width. It is declared in its own header so both frmGraphic source files can use it.

addLabel will call this helper instead of the constructor caption. That means the empty value labels go through it too, and the helper must cope with an empty string. I am also giving Frame1_ a SemiCondensed stretch, so the labels inherit a narrower base font and need less shrinking. In refreshLabels, the six panel labels should re-fit only when their text actually changes. That avoids redoing font work on every refresh. lblNullPoint_ keeps its plain setText.

A test should pin down three things:
- a text wider than the label ends up fully within the label's width;
- a short text keeps the inherited font;
- a long text that is later replaced by a short one gets its size back, which depends on how the helper restores the font.